The C++ sources don't follow one consistent formatting style. Brace initializers are written with and without inner spaces, long lines run well past the column limit, and wrapped ternaries and chained calls are indented differently from file to file. We want the whole codebase to match the project's formatter output so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In ItemModel, braced initializers like ItemValue{value, unit, now()} and ItemKey{path, item} are written with no inner spaces. In match, the levels assignment runs past the column limit. Other sources are inconsistent in the same ways: the user table and unit-scale hash have no inner spaces either, lambdas and ternaries are over-long, and wrapped continuations are indented by four in some places and eight in others. The cause is simply that the formatter's style has not been applied across the tree. I'll apply its style everywhere rather than hand-tweaking just the worst lines, so the next formatter pass comes out clean.

The style puts spaces inside braced lists and breaks long assignments before the "=" with an eight-column continuation. In match, the levels ternary therefore moves to its own line. Nothing semantic changes: the same expressions, the same initializer contents, the same control flow. I need to make sure that comments aligned after declarations, such as the HardwareCurrentLimit unit comment, aren't misread as meaningful. The existing tests should pass unchanged. Rebuilding and rerunning them, plus a formatter check that reports no differences, pins this down.